A directory listing can't tell its caller whether it has reached the end or has failed to read. A walk that hits a read error therefore just stops, as though the directory were empty from there on, and entries are silently missed. Callers need to tell the two apart, and the memory platform's tests should follow the new contract.

Today next_entry returns a bool. False means both "no more entries" and "the read failed", so a walker can't report a failure or act on it. The platform interface is getting a three-way result from next_entry: an entry, the end, or a failure. That is clearer than adding a separate error query after a false return, because the caller would have to remember to make that query. ListEntry also loses is_regular. Its comment now says a link to a directory counts as a directory, and the test already expects "l/" for the link to "/d".

For this test, I change the loop to continue only while next_entry yields Listed::entry. The single read after rewind_list gets ASSERT_EQ against Listed::entry instead of ASSERT_TRUE. A bool test would no longer compile against an enum class, so this is more than style: the assertion has to pin the exact value. The expectations stay as they are: "x", "l/", "./" and "../" on the first pass, then "l" first after removing "/d/x" and rewinding, and no open listings after close. Other callers of next_entry probably need the same treatment, and a test that a chosen failure yields Listed::failed rather than Listed::end is still needed.